The bill picker behind every bill window's "打开" opens with the focus on the list. A clerk holding a receipt must click into the search box, type the number, search, and then pick the single match by hand. The picker should open ready to take a typed bill number. When only one bill matches, it should open that bill straight away.

Today the TfrmSelBillNo constructor ends with m_grid->setFocus(), so typing goes to the grid. Enter in m_text only runs search(), and the clerk still has to choose the row. I'll move the initial focus to m_text. When search() succeeds and m_total is 1, returnPressed will call accept(). RunGuarded appears to report success, so a failed search won't accept anything. The reverse move from the box into the list also needs handling. Down and PageDown in a QLineEdit do nothing useful, so I'll install an event filter on m_text that hands focus to m_grid on those keys, but only when m_rows isn't empty. That means the header needs a protected eventFilter override. I chose the filter over a QLineEdit subclass because it keeps the widget as it is.

The header comment should describe the new opening behaviour. With zero matches, the counter now reads "第0行，共0行", which is odd. updateCounter should say "记录:0 条" instead. Tests should pin down several things: the focus is on the search box at open, Enter with a unique partial number accepts the dialog with that bill's key, Enter with several matches leaves the dialog open, Down moves to the grid only when there are rows, and the counter text is right for zero matches.